Removing an annex currently rebuilds the whole NADS folder under a temporary name beside the user's folder, then swaps the two folders. That swap is not available on every network share. It also writes a second copy of folder contents next to the user's own files. The removal should instead move the later annexes down one at a time inside the user's folder. Every annex must stay present exactly once, and the message must say what changed. With the folder-replacement path gone, its tests go too, and a "link" fault should no longer be accepted by the fault hook.

Today the fault-hook tests exercise a folder replacement built from `Kov_Folder_Replace_Open`, `Kov_Folder_Replace_Take`, `Kov_Folder_Replace_Made` and `Kov_Folder_Replace_Close`. The open makes a new folder beside the target and exposes it as `r.temp`. Names are either carried over or left out, files are copied into the new folder with `Kov_Replace_By_Copy`, and close either exchanges the two folders or gives the new one up. `AFolderReplacementFailsWhole` sweeps every counted fault and checks that the old folder is untouched and that only `NADS` sits beside it. `AbandoningRemovesTheNewFolderUnderWay` checks that `Kov_Replace_Abandon_All` deletes the half-built folder, including a symlink registered through `Kov_Folder_Replace_Made`. The variable-parsing test still accepts "link:2" as `KOV_FAULT_LINK`.

The need comes from the annex removal. It is the only caller of the folder replacement, and the exchange of two folders is what fails on shares that cannot do it. The approach I'm taking drops the exchange altogether. The later annexes move down one by one within the user's folder, through the same per-file replace and remove steps the service already uses for saves and new annex files. The guarantee becomes "every annex there once", and the message reports how far the renumbering got. I'm not keeping the folder replacement as a fallback for shares that can exchange. That would mean keeping two removal strategies with different guarantees. It would also keep the private sibling folder, which the own-left-overs and checked-entry tests had to defend separately against crash left-overs such as `NADS.~kovtmp~…`.

The whole folder-replacement API therefore goes, and with it the link fault kind. As far as I can tell, only that path made hard links. If `KOV_FAULT_LINK` is removed from the hook, "link:2" must now parse as invalid, just like "links:2". It should not silently map to something else. I still need to check the fault header and the sweep helpers: the counts struct, `File_Faults` and `Kov_Fault_Error` may have a slot or a case for links that would otherwise sit idle. The `FaultCounts{2, 2, 1, 2, 0, 3}` expectation belonged only to the removed test, so nothing else needs its layout unless the struct itself changes.

Other tests move in step. The own-left-overs sweep loses its "an annex removal" way, and its comment no longer mentions folders. The test that named uncleanable old and new folders goes. So do its helpers `Entries` and `Marked_Beside`, unless something else still uses them. The removal-path list loses the crash-left-over folder, the old folder after the exchange, and the two given-up cases. The header comment of the checked-entry file now speaks of left-overs under a private name being named, with the disk's error where the removal failed, and named again by later changes beside the target. The NAD store tests drop the `linux/fs.h` and ioctl includes. They gain mount, wait, xattr and file-failure includes for the new share and one-by-one cases.

On edge cases, what used to be protected by the whole-folder guarantee must now hold step by step. Some cases need care: a fault midway through the renumbering, a user's files that differ only in case beside the annexes, another user's file, and a fatal stop while one annex is under its private name. Each of these must leave every annex once and name whatever stayed behind. The run must also fail when something is left. An annex that moves down has to keep its own file, permissions included, and not become a fresh copy.

In this file the tests to pin are these. The parse table must reject "link:2". `AbandoningLeavesAFileThatTookATemporaryFilesName` must still pass unchanged, because it covers the per-file path that stays. The new step-by-step sweep belongs with the NAD store tests, where the removal lives.